When another program holds the write lock on the desk's database file and the user presses "保存", the save cannot reach the file. The user should not see "保存成功!" in that case. They should get one critical box titled "保存失败" that names the database path, says the database is being used by another program, and says the previously saved allocation is unchanged. The in-memory allocation should also fall back to what the file still holds, so the screen never shows data that was not saved. Once the lock is released, pressing "保存" again should save normally.

The store writes through a persistence object, the desk database that is set with setPersistence. When an ordinary write-lock conflict occurs, I still need to check what the save path does. My guess is that the commit error is either swallowed or not turned into a specific message, and that the host store keeps the newly allocated values even though the file never got them. In that case the user either sees "保存成功!" or a vague failure, and the in-memory state no longer matches the disk. The message must name the file and the cause, and state that the earlier result is intact. That last claim is only true if nothing from the failed save is left behind.

The four parts of a bond's allocation are bidParameters, underwriters, products and accounts. They need to be saved as one unit. If the database write fails, the store must roll back to the state it had before the save, not keep a partial state. I prefer restoring the pre-save snapshot in the store over reloading from the database. Reloading would itself need read access while another connection holds a reserved lock, and it would also throw away unrelated state. The lock should be recognized specifically, probably through SQLITE_BUSY or SQLITE_LOCKED. That lets the text say "数据库正被另一个程序使用" rather than only showing a raw SQLite error. Other failures can still fall back to a generic reason. A busy timeout would only delay the same outcome, so the error has to surface clearly either way.

Edge cases. The lock is taken with BEGIN IMMEDIATE, so reads may still work while the write fails. The error may therefore show up only at the write or the commit. Exactly one box must appear, so the failure path must not also fall through to the success box. A retry after the lock is released has to work on the same panel without reopening anything. That means the failed attempt must not leave a transaction open on our connection or a stale "saved" flag set.

The test opens a second sqlite3 handle on dbPath and begins an immediate transaction, then allocates the sample and saves. It asserts one Critical box titled "保存失败" whose text contains the path and both phrases. It also asserts that CAllocationDump::bondAllocation equals the snapshot taken before the save. After the other handle rolls back and closes, it clicks save again and expects "保存成功!", with all four parts now different from the unsaved snapshot. At the end it detaches the persistence so later tests are not affected.